The TApp class has grown too large: helpers that only need a board list, a list of scripts, or a few public members of the app are still declared as TApp members. These include rewiring user ICs after a script reload, naming the scripts a board carries, and installing those carried scripts. Every small change to them means editing and recompiling around the big class header, and they can't be exercised without a whole TApp. They should become free functions behind a small header of their own. Behaviour must stay exactly the same, and every caller must keep working.

At the moment rewireUserICs, carriedScriptNames and importCarriedScripts are TApp member functions. rewireUserICs walks the global draftRegistry and every board in tabBoards to find loaded ICs whose description refers to the reloaded type. Nothing else of the app is used there besides tabBoards. carriedScriptNames builds the question text from the first few script names (shown is 10) and touches no app state. importCarriedScripts uses draftTool, _addLuaObj and rebuildImportedLuaMenu, and apart from those only draftRegistry and file handling. Other parts of the app are already being split the same way: openBoardFile now takes a TApp&, tab labels take a file name instead of an index, and toolbar items are moving to their own header. These three should follow.

My plan is to make them free functions declared in app/ScriptImport.h and include that header from this file. rewireUserICs will take the board list as a parameter rather than reading tabBoards. The reload path in luaReloadScript then passes tabBoards explicitly, and a test can pass a hand-built vector. carriedScriptNames needs nothing extra. importCarriedScripts takes a TApp& and reaches draftTool, _addLuaObj and rebuildImportedLuaMenu through it. I could have kept importCarriedScripts as a member, since it touches several app members. But a TApp& parameter matches what the file-commands code is doing with openBoardFile, and it keeps the TApp header from listing script-import details. The catch is that _addLuaObj, draftTool and rebuildImportedLuaMenu must be reachable from a free function. I still need to check that they are public or otherwise accessible on TApp.

The body logic has to stay the same. Null boards are still skipped in both loops of rewireUserICs. The `done` set still guards against visiting a description twice. Before registering an imported script, the already-registered draft is still removed from draftTool and from draftRegistry, but only when the registry entry still points at it. draftTool stays optional and is checked before each use through app. The menu rebuild still happens only when at least one script was imported, so an import of zero scripts rebuilds neither the draft tool nor the menus. luaReloadScript itself remains a member and still calls rewireUserICs after reloading the draft on every board.

Elsewhere, the member declarations have to come out of TApp's header. The callers in the file-commands code that install carried scripts must call the free functions, passing the app, and that code probably already includes ScriptImport.h for this reason. Anything else that called these through `this` needs updating, which a compile will show.

A test should pin down that rewireUserICs only touches boards in the list it is given, and that it tolerates null entries in that list. It should check that carriedScriptNames gives the same text as before, for both a short and a long list. For importCarriedScripts, the return count should match the scripts actually registered. With a count of zero, the menu must not be rebuilt.